Some test source lines run past the project's column limit, for example the `.kinds` initializer in the `sortedLists` shape. The formatter flags them or rewraps them whenever anyone touches those files. Wrap them to fit the limit, with no change in behaviour, so formatting stays clean and diffs stay quiet.

The `sortedLists` shape packs its `.kinds` initializer onto two lines. The second line, `controllerKind(1, 1, ANY_VALUE), pitchBendKind(1), metaKind(1, EV_TEMPO, {0, 199}), metaKind(1, EV_PHRASE)}`, is longer than the column limit. The same problem turns up across the test helpers. There is a long `ASSERT_EQ` call, one-line `for` loops with their bodies, the one-line `pick` function, and the return in `pitchBendKind`. The cause is plain line length, not logic.

I'll break each line at an argument or element boundary, the way clang-format would. Here `metaKind(1, EV_PHRASE)` moves onto its own line, aligned under the other kinds. The `pick` body also moves into braces on separate lines. I won't rename anything or reorder the kinds. Order may matter for weighted picks and for random number generator draws, so the elements and their order stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and a formatter check over these files should come back clean.